The list window's combo boxes name their images by number in the main window's 16-pixel image list. Number 23 is artist, 24 is title, 25 is track, 26 is ascending sort and 27 is descending sort. The icon code has no way to turn those numbers into icons and has no drawings for those five concepts. So the combo boxes cannot show pictures, and on themes without the matching icons nothing sensible would appear. Each of those numbers should resolve to a theme icon, with a drawn fallback in the same style as the other actions. Any other number should give an empty icon.

Today the icon module has a `desenho_icone` enumeration, a painter for each value, and `pintor_de`, which maps a value to its painter. `icone_acao` uses the theme icon when the theme has it. Otherwise it builds a fallback from our own drawing at 16, 24 and 32 pixels. The enumeration ends with idioma, sobre, sair, desfazer and refazer. There is nothing for a track number, an artist, a song title or a sort direction, and nothing that speaks the numeric indices the list window's combo boxes use.

I could let the list window call `icone_acao` directly with theme names. But the combo boxes refer to images by position in the old 16-pixel list. One function that takes that index keeps the numbering in one place, next to the drawings, and the caller passes along the number it already holds. I add `imagem_lista_principal(int)`. It switches on 23 to 27 and pairs each index with a freedesktop theme name and a fallback drawing: im-user with artista, audio-x-generic with musica, media-optical-audio with faixa, and view-sort-ascending and view-sort-descending with crescente and decrescente. Any other index returns a default-constructed QIcon. That way an unknown slot shows no picture and does not crash or show a wrong one.

For the drawings I reuse what exists where I can. The track icon is `circulo_com_letra` with a "#". The artist is a head ellipse over a shoulder path of one cubic curve closed with a straight line. The title is two note heads with stems and a thick beam. The two sort icons share a helper, `barras`, that draws four bars whose heights step by 5 from 5 up to 20. They rise for ascending and fall for descending. The colours differ, green for one and orange for the other, so the two stay easy to tell apart at 16 pixels. Everything is drawn on the same 24-unit canvas as the other painters and stays inside it.

Adding five enumerators means `pintor_de` needs five more cases. The switch appears to have no default, so a missed case would probably leave a value unhandled, which is exactly what the compiler warns about. I put the new values before desfazer and refazer and keep the header's order in step. Anything that stores or compares these values numerically still needs a look. The header gets the declaration and a comment that lists the index meanings, so callers know which numbers are valid.

A test should check that indices 23 to 27 return non-null icons even when the theme provides none. It should also check that 22, 28 and negative values return a null icon. For each new `desenho_icone` value, `desenhar_icone` should produce a pixmap of the requested size that is not fully transparent, so no case in `pintor_de` is left out.